Reading a code's lectures out of the schedule store currently mutates the store. Loading a week allocation updates the largest-timetable counter and weekSpan, and unpacking a lecture rewrites legacy kind bits. Reads should leave the schedule untouched, so that read-only callers and indexes can rely on an unchanged store. Code ids should be typed as CodeId throughout.

Today loadIndexed and both loadWeekAllocation overloads end in finishAllocation. That helper bumps d.counters.largestTimetable and writes d.weekSpan[c], so every read needs a mutable ScheduleData. unpackLecture is worse: when it sees a booking word, it rewrites lectureWord via takeLegacyKind. A LectureIndex built over "the unchanged store" can be silently invalidated by a plain read. I want reading to be pure. loadIndexed, loadWeekAllocation, reloadWeekAllocation and unpackLecture will all take const ScheduleData, and the int code parameters in this internal header become CodeId. The legacy-kind migration moves to file read time, where the recount can still use the bits, and the header comment will say so.

The side effects cannot just be dropped. largestTimetable has to be updated where events are totalled, in eventTotals, and where entries are appended in appendEntries. weekSpan writes need a look at who still depends on them. Tests should check that loading leaves the store and the counters byte-identical. They should also check that largestTimetable still matches after a recount, and that old files get their kinds migrated on load.